When a message fetch returns something that is not a mail, the failure reason does not quote the Message Id the way other Recv messages probably do. The Id should appear exactly as it is, so that log lines match across Recv messages and can be searched for consistently.

In GetMessageContent, when the answer for a message has no mail header block, I set leftReason_, log it and call dropCopy. The reason currently runs the Id through Visible(msgId, msgId.size()). Since the limit is the Id's full length, Visible cuts nothing here; all it can do is change how the characters are shown. The Id is our own value, probably taken from the mailbox listing, so that rendering gains nothing. It also probably makes this message look different from other Recv log lines that name a Message Id directly. I will insert msgId as it is.

The body excerpt is a different case. That text comes from the server, so it keeps Visible(Trim(webMail_.Body()), kExcerptBytes) and its byte cap. The control flow stays the same: log at level 1, dropCopy, return false. A test should feed a 200 OK answer that has no mail header. It should check that leftReason_ contains the Id verbatim, still carries the trimmed body excerpt, and that the call returns false.